The sample points for the normal CDF and its inverse skip the moderate lower tail, around z of -3.5 to -4.5 and p near 1e-4. Accuracy matters most there against the reference form, so these points should be checked too, not only the center and the far extremes.

Right now main registers CDF checks at z values 0.5, 1.96, 5.0, -10.0, -20.0 and 100.0, and inverse checks at p values 0.5, 0.975, 1e-10, 1e-15 and 1e-300. That leaves a gap between the center and the far tail. Around -3.5 to -4.5 the lower tail is probably where the implementation costs most relative to the rules' form, and that band is not sampled. The inverse set has the same gap, with nothing whose root sits near ±3.72.

I am adding -3.5 and -4.5 to the CDF list, and 1e-4 and 0.9999 to the inverse list. 1e-4 and 0.9999 give roots near -3.72 and 3.72 by the lower tail's form, so together they also exercise symmetry. Each new pair of values gets a short comment saying why it is there. registerCdfInverse still takes its text from label(p). I still need to confirm that label formats 1e-4 and 0.9999 distinctly and readably. The reference outputs in other files probably need updating to match.